When the import ledger loses its rows, the app reconciles the camera's files against the Photos library so nothing is imported twice. Today this only finds an item by original filename within a capture-time window around the camera's date. Files whose library date lies far from the camera's date are missed. This happens with a wrongly set camera clock, a file edited on the card, or a file with no date at all, which Photos dates at import time. Those files get imported again. Anything we put into Photos ourselves should be recognised again regardless of dates, so re-runs import nothing a second time.

Right now `matchLibraryItems` builds a map from upper-cased resource filename to library items. For each asset it accepts the first candidate whose creation date is within `kExactMatchWindowSeconds` of the asset's capture date, or where either date is missing. The candidate items themselves come from a fetch bounded by a creation-date range, the earliest to latest capture date plus a margin. The destination also skips reconciling entirely when no asset has a capture date. So an item dated days off never appears in `items`, and even if it did, the window would reject it. That is the root of the repeat imports.

Widening the window or dropping the date filter would invite wrong matches between unrelated files that share a name like DSC00011.JPG. The stronger signal is a key we attach when importing, carried on the asset's resources. I plan to read those keys into a new `importKeys` field on `LibraryItem` and pass a separate `keyedItems` list into `matchLibraryItems`. That list is not fetched by date range, so undated or misdated items are reachable. The key pass runs first and computes `photosImportKey(asset)` per asset. A hit is an exact match with no date check. Then the existing filename pass runs, skipping assets already in `result`. The claim-and-record logic moves into one lambda so both passes produce the same exact-confidence message and add to `claimed`. Building `claimed` before the key pass matters, because the later heuristic stages should not reuse an item already taken by key.

Edge cases: duplicate keys across items, where `try_emplace` keeps the first. Items with no keys contribute nothing. If `keyedItems` is empty, the key loop is skipped. On the destination side, reconcile must still run when no asset has a capture date. It should bail only on an empty asset list and fetch by date range only when `earliest` exists. `LibraryItem`'s equality and hash need to include `importKeys`. The resource reader has to surface the key.

A test should import a card with a misdated JPEG/ARW pair, a HEIF, and a movie, plus wholly undated files. Then it should drop the ledger, run again twice, and assert nothing is imported a second or third time.